The scan profile page keeps an outdated picture of the scanner's profiles. It only trusts what it last read on entry. After a save, after an import of all settings, or after the profiles change on the scanner by other means, its fallback and comparison copy is stale. A later save can then send older profiles over newer ones.

A failed read after an earlier good one also passes silently.

Wanted: the page tracks the profiles as last accepted by the scanner, whether read, written or imported. It takes newer scanner profiles into any slot the user has not edited. It reports every failed read once.

Today `m_lastRead` changes only when `setParam` reads the profiles successfully. `getParam` writes `m_profileAll` but leaves `m_lastRead` as it was. `isDataChanged` reads a fresh copy, but only to compare: on success the copy is thrown away, and on failure it falls back to `m_lastRead`. So after the user saves, the fallback still holds the pre-save profiles. After another tool changes a slot on the scanner, `isDataChanged` answers YES even though the user changed nothing. Saving then writes all 25 slots from the page's older copy and undoes that outside change. The alert also only fires when `!m_read`, so a refused read on a later visit shows the old profiles without a word.

I'll rename the copy to `m_lastAccepted`, because it now means the scanner's profiles as of the last accepted read, accepted write, or import that wrote them. `setParam` still copies a good read into it. An accepted `getParam` copies what it wrote into it. A write the scanner refused returns before that and leaves it unchanged. `isDataChanged` makes its successful fresh read the last accepted content too.

The harder part is what `isDataChanged` does with the page's own copy. Replacing all of `m_profileAll` with the fresh read would drop the user's unsaved edits. Keeping the page's copy whole is the stale-overwrite problem itself. The editor hands back a whole `FCL_RS_PROFILE` through `setBackParam`, so tracking edits per slot is enough. I'll add a `std::bitset` `m_edited` and set the bit for `m_lastModifyID` there. In `isDataChanged`, every slot without the bit takes the scanner's version. Rows are redrawn with `initUI` only if one of those slots actually differed, to avoid needless repaints. After that, the existing memcmp against the scanner only finds the user's edited slots, so a change made elsewhere no longer counts as the user's. `m_edited` has to be reset wherever the page's copy is rebuilt: in `setParam`, after an accepted `getParam`, and on import.

Import of all settings needs an entry point on the page. It takes a pointer to what the scanner accepted as its profiles, which becomes the last accepted content and refills the rows. A null pointer means the import did not write the profiles. In that case the page is left not read and the rows say so, and the fallback copy stays as it was. The caller in the import path still needs wiring and a look.

For the alerts, I'll split the two situations. A failed read in `setParam` now alerts whenever the outcome is not ok, even when earlier content exists. It uses `IDS_SP_READ_FAIL_MSG` / `_INFO` plus what the scanner said, and the page stays editable on the last accepted content. `getParam` on an unread page keeps `IDS_RS_NOT_READ_MSG` / `_INFO` without details, since there is no outcome to report there. These new string IDs need entries in the localization tables. The header comment describing the read/write rules needs rewriting to match.

Tests should pin down several cases:
- A change made on the scanner by other means makes `isDataChanged` answer NO, and the page's `profileAll()` then equals the scanner's.
- An edited slot survives that refresh and still counts as changed.
- A read refused or broken off mid-data on a revisit shows the read-failure alert once and leaves the page editable on the last accepted content.
- An unread page shows that alert at `setParam` and the not-read alert at save, and writes nothing.
- After a successful Apply, a failed read falls back to what was written, not to the pre-save read.
- A refused write leaves the fallback unchanged.